With right-to-left layout and themed floating frames turned on, the caption buttons of a floating pane window do not act where they are drawn. They are drawn at the window's left end, but pointing at them, hovering for a tooltip, opening the pane menu and clicking close do not reliably reach the button under the cursor. Pressing close, for example, may not close the pane. Each button should light up, show its tooltip, report its screen position and respond to clicks exactly where it appears, just as it does in left-to-right layouts.

The floating mini-window (CTKPDockingPaneMiniWnd) keeps each caption button's rectangle in window coordinates, and the buttons are painted through the window DC. When the window carries WS_EX_LAYOUTRTL, that DC is mirrored. The x origin sits at the window's right edge, so a band laid out from the "start" ends up drawn with its far end, where the buttons are, at the left of the window on screen. Painting is therefore consistent with the stored rectangles. Every path that turns a screen or client point into window coordinates also has to honour that mirroring, or it compares against the wrong place.

CTKPDockingPaneCaptionButton::Track shows the problem clearly. In its non-client branch it takes the captured client point, converts it to screen coordinates, then subtracts the window rectangle's left and top. That is the left-to-right formula. In a mirrored window the x it produces is measured from the wrong edge, so m_rcButton.PtInRect fails over the button that is actually under the cursor. The pressed state flips off, the release counts as outside, and the close never happens.

I would rather not patch that one spot with an ad hoc check for the RTL style. I want to route it through TKPScreenToWindowPoint, which the test's own use of TKPWindowRectToScreen suggests is the matching screen-to-window mapping. The point is that the press tracking, the hot tracking on WM_NCMOUSEMOVE, the tooltip hit test and the menu's screen position all share one definition of where a window-coordinate rectangle lands on screen. Leaving Track's subtraction as it is and mirroring m_rcButton instead would break the painting, which is already right. I still need to check that the hot tracking, OnToolHitTest and the menu placement in the mini-window convert through the same helpers and do not subtract the window origin themselves. I expect one or more of them does.

The tooltip rectangle needs care. OnToolHitTest works in client coordinates, and the rect it reports has to cover the button as shown. The test maps it back to the screen with TKPMapRect and expects it to equal the button's screen rectangle exactly. The menu notification should report the button's left and bottom on the screen, so that the menu opens under the button's left bottom corner.

The test runs inside RightToLeftSite and confirms the mini-window really is mirrored. It redraws the frame so the button rectangles are laid out, then checks these points:

- the close button's right edge lies within 40 pixels of the window's left, and close sits left of the menu button;
- a non-client mouse move over the menu button makes only that button hot;
- the tool hit test returns tkpcbMenu with a rectangle matching the shown button;
- a press on the menu button yields exactly one tkpdnPaneMenu notification with the expected coordinates;
- a click on close closes the pane.

The presses are the awkward part because they enter modal loops. Before the menu press I post Escape, so that if the press starts a window drag instead of hitting the button, the drag ends rather than hanging the test. For the close click I post WM_LBUTTONUP ahead of the send and move the cursor to the button, so that Track's loop sees the release over the button and exits.

The assertions pin down the user-visible result: hot state, tooltip, menu anchor and close all track the drawn buttons. Because of that, they also catch a mapping that is correct in one path and still left-to-right in another.